The folder tree in the main window is a widget that holds one item per folder. Every load or refill rebuilds all of those items, and after each edit the window has to keep them in step with the book by hand. Captions, pictures, sort order and open branches are all copied into the view, so they can drift from the data and cost time on large books. I want the tree to present the book's folders directly, sorted at every level as after a load. Selection, expansion, renaming, context menus, drag-start and status counts should all behave as they do today. The URL and find lists should keep working as they are.

Today `m_tvFolder` is a `TViewTree`, which derives from `QTreeWidget`. `BuildFolderTree` fills it through `AddSubFolderNodes` with `FolderNode` items, and each item carries a copy of the folder's caption. `BuildControls` prepares the root and folder icons into `m_icoRootNode` and `m_icoFolderNode`, and the window assigns them per node. `BuildViews` also sets the column count explicitly. The window reacts to the widget's `currentItemChanged` and to its internal model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals, routing them to `m_tvFolderChange(QTreeWidgetItem*)`, `OnFolderNodesInserted`, `m_tvFolderCustomDraw` and `OnFolderDataChanged`.

The root cause is that the items duplicate the book. Every folder change means finding, building or moving a `QTreeWidgetItem`, and keeping captions, pictures and expansion right by hand. The move helpers even walk subtrees to remember which nodes were open, because taking an item out forgets that. I want the view to read the book through a model built on the editor (`FolderTreeModel`, constructed from `m_editor`). That way the caption, the picture and the order come from the data. One alternative is to keep `QTreeWidget` and just refresh the items more cleverly, but the duplication would remain. A second alternative is to move all three views to a model, but the URL and find lists still hold one widget item per row and work well. So I am splitting the class. `TViewTree` becomes a `QTreeView` with the same `mousePressed`, `mouseReleased` and `dragStarting` signals. A new `TViewList` keeps the `QTreeWidget` base for `m_lvURL` and `m_lvFind`, and their connections switch to the `TViewList` signal pointers.

The icons belong to the model now. I hand over the root picture and the open/closed folder pair once via `SetPictures` before `setModel`, so the first paint is already right, and I drop the stored members. `setColumnCount` no longer applies, because a view takes its columns from the model. The selection signal becomes the selection model's `currentChanged` carrying a `QModelIndex`, so `m_tvFolderChange`, `SelectedNode`, `ParentFolder` and helpers like `IsBelow` all take and return indexes. An invalid index takes the place of null. I need to connect after `setModel`, because `selectionModel()` is replaced when a model is set. The connections are made in `ConnectCommands`, after `BuildViews`, so that ordering probably holds, but I should confirm it.

For the structural signals I connect directly to `m_folderModel`. Inserted rows go to a parameterless `m_tvFolderAddition`, and removed rows go to `m_tvFolderCustomDraw`. A reset is special. After a load there are rows, so it should behave like an addition. After clearing the book the reset leaves nothing, and then only the custom draw should run. I check `rowCount()` on reset to choose between them. The `dataChanged` hook goes away because the model itself supplies renamed captions. Whether anything else depended on `OnFolderDataChanged` still needs a look.

The edge cases are an empty book (the reset with zero rows), and a move under the top level, where the target is an invalid index. Moving a folder into its own subtree is the other one, and `IsBelow` must keep rejecting it with indexes. Expansion should survive a move, and the selection must not fire a change report during a move. The sorting helper in the list code now leans on the shared `CaptionOrder`, so the tree and the list agree on caption order.

Tests should pin down several behaviours. Loading a book yields a sorted tree with the right pictures. Clearing it leaves an empty tree and the empty-state drawing. Selecting a node refills the URL list. Renaming through `EditKeyPressed` updates the folder. Moving a subtree keeps its open branches and the current selection. Mouse press and release on the URL list still update the status count.